Barrier intrinsics in the input programs are not lowered today, so any program that uses one cannot be translated. I want each barrier call to become an OpenQASM barrier on the qubits it names, listing each qubit once. A call with no operands should become a barrier on the whole register. A call whose operand count or types do not fit the intrinsic should get a clear "unsupported" error. Separately, lowering programs with very many gate calls is slower than it should be, because of per-gate overhead. The printed output must stay exactly the same.

In `run_builder`, a `Gate` kind goes to `build_gate` and generalized controlled gates go to `build_controlled_gate`. Measurements and resets are handled after that. Nothing matches a barrier kind, so barrier intrinsics cannot be lowered. `build_gate` counts the qubit parameters, builds a `qasm::GateCall` with reserved operand and argument vectors, sets an inverse modifier when `gate.adjoint` is set, and emplaces the whole call as a new statement. That costs several heap allocations per gate, plus a full statement node that the printer later turns back into text.

For gates I want to skip building the `GateCall` at all. The statement list already has `Lines` entries that hold text printed ahead of time. So the gate's pieces can go straight into the trailing `Lines` element through a new `append_printed_gate` in the AST module. It uses the same printing routine that `print_simple` will use for a `GateCall`, so the text cannot drift. The operand and argument lists become `thread_local` vectors that I clear on entry and reuse, so their capacity survives from call to call. I could wrap a `GateCall` in a statement and hand it to `append_printed`, but that still pays for the node I am trying to avoid. The inverse count is just 0 or 1 from `adjoint`, and that matches the old single modifier. One thing still needs a look: whether `resolve_qubit_operand` or `resolve_scalar_operand` can ever re-enter `build_gate`. If they can, the shared vectors would be overwritten mid-call. I don't expect it, but I should check. The printer-side float cache is a separate help for the repeated angle text.

For barriers I am adding a `Barrier` statement holding a vector of `IndexedIdentifier`s. It needs a slot in the `Statement` variant and a case in `own_nodes`. The printer probably needs a case for it too. `build_barrier` first checks `numbered_barrier_width` for the intrinsic name. If that gives a width that differs from the argument count, the call is rejected with a message naming the expected and the actual count. With no arguments, it emits `barrier q` and sets `ctx.barrier_on_all_qubits`, so later stages can tell that the whole register was touched. Otherwise each operand's declared type must be the qubit type or `ptr`. Arguments past the end of the parameter list are treated as `ptr`. Anything else is unsupported with a message.

On duplicates: I remove repeats only when the resolved index is an integer literal, using a set of the values already seen. Non-literal indices are always kept, because I cannot prove they are equal. Here `resolve_qubit_operand` is handled with an explicit `Result` check rather than the try-assign macro, since I need to look at `qubit->index` afterwards. That assumes a resolved qubit always carries an index. If a bare register name could come back, this line would dereference an empty optional, so I need to confirm resolution always yields an indexed qubit.

Node and statement counting has to match the old path. `append_printed_gate` adds one statement and counts one node plus the argument expression nodes and the operand identifier nodes. That is what `own_nodes` gives a `GateCall` with no modifiers, and I should check that the modifier case counts the same way.

Tests should check that gate text is byte-identical to before, including `inv @ ` for adjoint gates, argument lists, and multi-qubit operands. Statement and node totals should be unchanged. Consecutive gates should land in one `Lines` block. For barriers, tests should cover literal duplicates collapsing while keeping first-seen order, zero operands producing `barrier q` with the flag set, a width mismatch error, and a non-qubit parameter type being rejected.